The small command buttons in each presentation/album row's info area do nothing useful when clicked. Delete, duplicate, import and hide carry only a help keyword, so clicking one does not run the matching command for the row it sits in. The green ">" button is also labelled for playing, but it should export the presentation instead. Each row button should run its command on that row, even when another row is selected. For example, duplicating B's row copies B and places the copy right after B, and deleting asks about B by name.

In MakeInfoTemplate, each button in the info template is described by a name, a letter, a colour and a help keyword string. The loop sets pictures, geometry, the HelpKeyword property and anchors, and nothing else. No command is tied to a button. So a click reaches nothing unless some other code wires it, and the "bVisibleSequence" entry still says ">" and "Play Presentation". I want each entry to also name its action: aDeleteGroup, aExportSequence (with the letter changed to 'E' and the keyword to "Export Presentation"), aDuplicateSequence, aAppendSequence and aHideFolder. The information button gets an empty name, because its command varies per row and is set when the panes are adjusted.

The obvious route would be SetAction on the button. I'm avoiding it because a linked action's visibility would override the per-row choice of which buttons show, and each row decides that for itself. Instead I store the action name as a property under a shared key, kRowButtonAction, declared in the header next to the template declarations. Only non-empty names get set, so the info button stays unbound. Then in TSelection::BindPanes I walk the info template's TQuilImageButton parts, read the property, and connect OnClick to execute the named action with the clicked button passed as the sender. The command probably uses that sender to find its row rather than relying on the current selection. That has to be confirmed for each command.

A test should use a real mouse click on row B's buttons while three presentations are listed. Answering No to the delete box must show exactly one message, with "Beta" as its argument and B's button as the anchor. Duplicate must add exactly one copy, holding B's movie, placed right after B.